When a picture fails to load while pasting an object from the clipboard, the error always says only "Konnte Bild (…) nicht Laden." and never why. The user should learn the actual reason, such as a missing file or a broken image, so the failure can be fixed. The same applies wherever pictures are loaded.

In pasteObject the code first tries the source file carried with the clipboard payload, if there is one. If that fails, it tries o.content against programFolder_. When the second attempt fails, it frees the DIB, shows the fixed German text "Konnte Bild (" + content + ") nicht Laden." and returns 0. The loader already knows why it failed, but that reason is thrown away at this call. I'll give loadPictureOrBlank an optional PictureError out-pointer. I'll declare the variable in the else-if initializer so it stays scoped to that branch, and build the text with pictureLoadMessage(o.content, why). That way paste matches findPicture, which makes the same switch, and the wording lives in one place rather than being copied at each call site.

The earlier source.file attempt doesn't need a reason, because its failure only falls through to the second try. The message still names o.content, and the return 0, releaseDib and the dialog's icon and buttons stay as they are. A test should paste a payload that names a missing or corrupt picture and check that the dialog carries the specific reason. It should also check that None never produces an empty explanation.